Several tools in the tree each carry their own small class for closing a file descriptor on scope exit. The password prompt in the data-service tool has a private `Descriptor` struct just for the /dev/tty handle it opens. These copies drift apart and need separate review. The prompt should use the project's shared descriptor-ownership type like the rest of the code. Behaviour must stay the same: same errors, same prompt, and the terminal still closes on every exit path.

ReadPassword opens /dev/tty with O_RDWR | O_CLOEXEC | O_NOCTTY into an ad-hoc `Descriptor` aggregate. Its destructor closes `fd` when it is non-negative. The function then writes the prompt, reads the line with echo off through `EchoOff`, and writes a trailing newline. The struct has no deleted copy operations, so a copy would close the descriptor twice. Nothing copies it today, but it is one more hand-rolled owner of the kind the shutdown command's `Pipe` and `StopSignals` carry. Those classes are moving onto the shared owner in platform/base/UniqueFd.h. I want this file to match them rather than keep its own variant.

I'll include that header, delete `Descriptor`, and hold the tty in a const `Platform::internal::UniqueFd`. The handle is never reset or released, so const fits. The validity test becomes `Valid()` and every use goes through `Get()`. The error paths keep their exact messages: no terminal, and a failed prompt write. The thrown exception still unwinds and closes the descriptor. `EchoOff` is scoped inside the tty's lifetime, so echo is restored before the descriptor closes, and that ordering stays as it is. The stdin path never touches the owner. A failed open yields a negative value, and I assume `UniqueFd` treats that as invalid and skips close; that is worth a quick check in its header. For tests, the useful check is that the missing-terminal case still raises the same message. A run under a pseudo-terminal should still show the prompt and read the line.